In the quiz window, the sound pipeline is prepared as soon as the first frame is painted, and only the "correct" sound is warmed up. This costs start-up work even for a player who only looks at the map and never drops anything. The "wrong" and "complete" sounds are not prepared at all, so the first time they play they can come late. All three quiz sounds should be ready before the first drop finishes, and nothing should be paid for until the player actually starts interacting.

Right now main builds a QtMediaBackend and connects to FormView::firstPainted with a queued connection. That lambda calls media.warmUp on the resolved path of sounds/correct.wma only. The comment says the aim is a prompt first drop without delaying the first frame. But the preparation runs whether or not the player ever interacts, and the wrong and complete sounds get no warm-up. I am also moving to a SoundEngine built with a path to an orbenvale-decode helper next to the executable. Its warm-up probably decodes the file and connects to the sound server, so it is heavier, and doing it unconditionally at first paint wastes more than before.

The trigger I want is the first mouse button press or key press anywhere in the application. Every drop begins with one. Decoding should take much less time than a drag, so the sounds will be ready by the time the drop lands. I will add a small QObject subclass holding the MediaBackend reference and the app path, and install it as an application-wide event filter. On the first press it removes itself from qApp and warms up all three files through ResolvePath. It always returns the base eventFilter result, so the press still reaches its widget. Removing the filter before warming up means a slow warm-up cannot run twice. The filter object lives on main's stack until app.exec returns, so its lifetime covers the event loop. The QEvent include is needed, and the qtmediabackend header gives way to soundengine.

Still to check: warmUp on SoundEngine should accept the same argument and be cheap to call when nothing is cached yet. The firstPainted signal may no longer have any users. A test should pin down that no warm-up happens before any press, and that one press warms up exactly the three sounds once. A second press should cause no further warm-up, and the pressed widget should still receive its event.